The split compare view gets slow when the pictures are large. Every repaint, including each step of a divider drag, scales both full-size pictures down to the screen all over again. Repaints at a steady size should be cheap and still look smooth and sharp at the screen's real pixel density. While the view is being resized or zoomed, no work should go into sizes that are gone a moment later. Once things come to rest, the view should end up with the cheap, sharp drawing on its own, without the user having to do anything.

Today `pixmapOf` turns each image into a `QPixmap` once, keyed on `cacheKey()`, and `paintEvent` hands it to `drawPixmap` with `SmoothPixmapTransform` into `layer.rect`. The conversion is cached, but the smooth downscale is not, so every paint filters the whole source again. The divider drag is the worst case: the size stays the same and only the clip moves, yet both layers pay the full cost. The lookup also runs before the `intersects(exposed)` check, so it happens even for layers that end up skipped.

I'm replacing the pixmap slots with one `DownscaleCache` per image, `originalCache_` and `processedCache_`, and a `paintImage` helper. It works out the target size in device pixels from `devicePixelRatioF()`. If the cache returns a scaled copy, it draws that copy unscaled, with its device pixel ratio set and its top-left snapped to a whole device pixel, so the result stays crisp. If not, it falls back to `drawImage(rect, image)` with smooth scaling. I'm not scaling a copy on the first request, because a zoom asks for a new size on every frame, and building a copy each time would cost more than drawing on the fly. So a lookup builds a copy only when the same picture is asked for twice at one size. For the size a zoom stops at, a single-shot 150 ms `settle_` timer restarts whenever a paint leaves a request pending. On timeout it settles both caches and calls `update()` if either one made something. I evaluate `originalCache_.settle()` on its own line so that short-circuiting cannot skip the second cache.

For the header, `<QPixmap>` gives way to `<QTimer>` and the cache's header. `paintImage` is no longer const, since it touches the caches and the timer, and the `mutable` slot array goes away.

The test should pin down the cache's rules. No copy on the first request, a copy on the second. The copy has the right size, `Format_ARGB32_Premultiplied`, the right colour, and the same pointer on later lookups. A run of changing sizes builds nothing, and `settle()` then builds the last one asked for, once. A new picture of the same size is not confused with the old one. Oversized requests, a null image and a zero-width size are never kept and leave nothing pending.